The window tests and the soak driver each clear and type into a line edit in their own copy of the same steps. The window tests also cannot pick a category radio button. Tests need one shared way to type like a user, plus a way to choose a category through the window, so that option-dependent behaviour can be exercised.

Right now WindowTest::type selects all the text in the named QLineEdit, sends a Delete key and then sends the new text with QTest::keyClicks. WindowSubject::enter in the soak code repeats exactly those three steps. I want both to call a single helper, varnok::testing::typeInto, from a shared typing header. Then a change to how typing is simulated happens in one place and the two callers cannot drift apart. The soak path still calls setFocus itself before typing, so the helper only has to do the clear-and-type part.

The window tests also need a choose(Option) helper. It finds the QRadioButton by optionName(category) and clicks it with the mouse, the way a user would. I click at button->rect().center() on purpose so the click lands on the widget's own area. A test should type inputs, pick a category other than A, click Command1, and check the results that come back.